When a journal lookup fails, callers get back only a ready-made string. They cannot tell "this job does not exist" apart from "the journal file could not be read". The CLI show, undo and retry commands, the GUI and the tests all need to know which case it was. Each of them should still be able to print a clear message built from the journal path, the job id and the system error.

Right now `showJob` and the `undo --job` branch of `runUndo` pass a `QString why` into `Journal::rollOut` or `undoPlan` and then throw `UsageError{why}`. Inside the journal, `job()` joins whatever read problems `forEachJob` collected and uses that text. It falls back to a "has no job" sentence only when that list is empty. So the reason reaches callers only as prose, and anything that wants to react differently to an unreadable journal has to parse the text. I'm replacing the string with a structured `JournalProblem` that carries the kind, the file, the job and the system error. The one `journalProblemText` formatter turns it into the message, so the CLI keeps a readable error.

In this file both call sites switch to a local `JournalProblem` and throw `journalProblemText(problem)`. `runRetry` gets the same treatment elsewhere. Once `undoPlan` stops taking `why`, the `why` declared earlier in `runUndo` may be unused; I'll check whether anything else in that function still reads it. Tests should check that an unknown id gives `NoJob` with the id filled in, and that a successful `rollOut` prints the formatted text when it fails.